The bank description text has no way to mark a loose tone's file as belonging to a language. Every loose file is written as "<id>.snm" beside the bank, and its sounds look it up there. That means localized voice lines cannot be authored in text. I want a description to be able to say that a loose tone is a language's file, such as French. The tool should then write the file into that language's folder, and the tone's sounds should ask the engine for it under the current language. Mistakes should be refused with their line, as other bad values are: an undeclared or non-loose tone, a tone given a language twice, a bad folder name, or use by a music track.

Today a Tone carries a loose flag, and Finish turns each tone into a BankMedia holding an id, bytes and loose. MakeSoundBanks writes every loose media as "<folder>/<id>.snm". Nothing records a language. The sounds that reference a tone therefore never get the source's language flag, and the engine looks for the file only in the shared loose folder. Localized streamed files can't be produced from text, and the engine's current-language lookup goes unused by the tool.

I will add a "language <loose tone> <language>" line. It stores a language string on the Tone. Finish passes that string into BankMedia, and the writer creates "<folder>/<language>/" and puts the file there. Sounds built from such a tone need the kLanguageFile bit on their CSnSourceDesc flags. The header comment calls it source flag bit 0. Wherever the sound node's source is filled from a tone, I still need to check that the bit gets set from tone->language. I'm keeping this as its own line instead of a new word on the tone line, because prefetch, loop and marker already follow the pattern of a tone line plus separate modifier lines.

The validations are where the care goes. The tone must exist and must already be loose, since a file inside the bank has no folder. It can't get a second language. The folder name must be shorter than 32 characters, must not be "." or "..", and must not contain "/" or "\". A music track streams a tone directly, with no language lookup, so the two exclusive cases both need catching. If the music track comes first, the language line fails and cites the music track's line through musicTrackLine. If the language comes first, ToneMedia refuses with "is a language's: a music track streams no language's file". Media added through AddMedia never has a language, so it gets an empty string there.

Elsewhere, the media struct gains the field, and every brace initializer of BankMedia needs the fourth member. The tool's header comment and the description-format comment should explain the new folder. The tool needs <filesystem> for create_directories.

For tests, I want a loaded bank where the sound of a language tone carries kLanguageFile and the sound of a plain loose tone does not. Each refusal should be pinned with its exact line and message, including a 32-character name built at runtime. Because of that, the refused table's message element has to become std::string instead of const char*. On the tool side, the French file should exist only under "French/". It should open by id when the current language is French and fail when it is German, and the plain file should still open from the shared folder.